Rendering a chain of filters currently produces a full-size intermediate image for every filter. Preview renders and exports both pay an allocation and a full read and write of the photo at each step, and exports hold up to two full-size intermediates at once. Most adjustments in a chain are simple per-pixel filters. When several of them sit next to each other, they should be applied together in a single pass, with no image between them. The output bytes must stay exactly the same as running one pass per filter.

Today the preview path in the session walks the chain and calls apply_filter for each entry, recycling the previous image into the pool. Export does the same for every entry but the last, then prepares the last one as a stage for band-by-band output. A point filter is already wrapped in a PointStage whose stage_row just calls the filter's row_op. So a run of point filters costs one full image per filter even though each row could be finished before moving to the next row.

My plan is a stage that holds a list of filters and runs all their row_ops over one row, in order. The row_op contract gives non-overlapping source and destination slices, so no filter can run in place. I ping-pong between dst_row and a scratch row. I pick the first target by parity: with an odd count the first pass writes into dst_row, with an even count it writes into the scratch row. That way the final pass always lands in dst_row and no extra copy is needed. The scratch row is thread_local and only grows. It is resized only when there is more than one filter, and the temporary slice is empty when there is just one. With zero filters I simply copy the row, to stay well-defined. This is better than allocating per row, or per call to the stage, and avoids any shared state across the parallel workers. Grouping the chain into runs and spotting point filters is probably the job of a chain plan built elsewhere, through point_stage_filter.

To run a fused stage I need the parallel row/band loop without going through prepare_stage. So I am splitting the body of apply_filter_into into run_stage_into. It takes an already-prepared Stage and keeps the band_rows logic and the std::bad_alloc to OutOfMemory{0} mapping. The size check stays in apply_filter_into, which now prepares the stage and delegates. A bad_alloc from resizing the scratch vector inside a worker is caught by the same handler, assuming par forwards exceptions the way it already must for other stages.

Callers change as well. The session's render_chain gives way to a helper that builds a plan and renders it, reading the tier directly instead of cloning it first. ExportRender::prepare takes the plan too, and its destructor-managed intermediate goes away. Some point-kind bookkeeping gets threaded through those calls.

Tests should pin down that a fused stage gives byte-identical output to running one pass per filter. That should hold for one, two and three filters, to cover both parities, and for an empty list. Widths should vary between calls on the same thread so the scratch growth is exercised. Tests should also check that apply_filter_into still reports SizeMismatch without calling prepare.